frmMain::ClampInto keeps the window position inside a given area, but it does this in two near-identical branches, one per axis. A fix made to one axis can easily be missed on the other. I want one path that serves both axes and gives exactly the same results.

Today ClampInto has two branches. For the vertical axis it converts area.y and area.y + area.h to twips, and it subtracts the window height from the bottom edge. For the horizontal axis it does the same with area.x, area.w and the window width. Either way, a position below the start edge returns that edge. A position past the last allowed offset returns that offset. Anything else is returned as is. The only difference between the branches is which rect fields and which window dimension they read.

I will pick the start, the length and the window dimension from the vertical flag up front, then run one computation. I keep the conversion order: the end edge and the window size are each converted with ToTwips before subtracting, as now. That avoids any rounding change. I also keep the check order, lower bound first, so the case of a window larger than the area still comes out the same. Nothing outside the function changes. A test should cover each axis with a position before the start, past the last offset, inside the range, and exactly on each bound. Each result should match what the current code returns.